Connection failures from the SFTP and FTP connectors carry a fully rendered screen message, tied to the console layer and to the profile file name. Sync code and tests should instead learn which kind of fatal failure happened, without depending on console text.

Right now ConnectSftp builds screen::ErrorConnection("data", params.profile_file) up front and a literal "Error: failed to open the SFTP session\n" for the subsystem case. It stores that text in ConnectFailure's message field. The FTP connector does the same with ErrorConnection("Host/Port", ...) and ErrorFTPLogin. That pulls console/screen.h into the sync layer. It also means tests can only compare whole rendered strings, which break whenever wording changes. I'll have ConnectFailure carry a FatalCause enum instead, with kConnectSsh, kOpenSftp, kConnectFtp, kLoginFtp and kCertificate. The console side then maps each cause to its message and profile file where the failure is shown, and that mapping still needs a look. Keeping the message string alongside a cause would leave the layering problem in place, so the string goes.

In this key-login test I drop the screen.h include and assert the cause is kConnectSsh. I keep the checks that the error contains the expected text and stays on one line. The sibling SFTP tests change the same way. The refused-subsystem case must pin kOpenSftp, so the two SFTP paths stay distinguishable.